Building a postal dictionary takes longer than it should. Two costs stand out: every CSV record prepares a full city index entry even though only the first record of each city uses it, and closing the finished index files does nothing to help the durable sync that the replacement step does later. The build should get faster while writing exactly the same dictionary files.

Right now `IndexRuns::Enter` takes a ready-made `CityIndexEntry` on every call. Both builders construct it for every record: the general builder copies the prefecture, city and reading and blanks both codes, and the business builder calls `FreshCityEntry`. Enter then copies it into `current_` only when the city changes. I'll have Enter report whether a new city run began and expose the entry through `Run()`, so callers fill it only then. The general builder can write straight into the run, and the business builder can assign `FreshCityEntry` only on true. The risk is stale data: after `WritePendingCity` the entry still holds the previous city's values, so a caller has to overwrite every field, both blanked codes included. I still need to check whether `CityIndexEntry` has fields beyond those the general builder sets.

`Close` should switch both index files to `CloseForReplacement`, which starts writeback before the replacement step's sync, the same as the records file and the postal index. A test should confirm the city and prefecture indexes are byte-identical to before, with catch-all and banchi codes reset at each new city.